TForm3 and TForm8 each repeat the same loop in ConstruirPrimero: caption the first-paint buttons and wire each one to finish building the form before running its handler. This duplication invites drift. I want the behaviour defined once and shared by both forms.

Today TForm3::ConstruirPrimero and TForm8::ConstruirPrimero each loop over an initializer list of std::tuple holding a button, a text number and a member-function pointer. For each button they call setText(T(texto)), then connect clicked to a lambda that calls Completar() and then invokes the member pointer on this. Each file pulls in <tuple> only for this. The base class already has a templated helper that connects buttons with a member pointer cast to P, so a sibling template fits: it takes the list of (QPushButton*, int, void (P::*)()) and does the caption and the Completar-then-action wiring. Because the lambda lives in the base, the member pointer has to be applied through static_cast<P *>(this). The <tuple> include moves to the base header.

Callers then pass braced triples and name the form type explicitly, as in ConectarBotonesPrimero<TForm3>. Order still matters: Completar must run before the handler, so whatever a button opens is built by then. A test should click each button on a fresh form and check that its caption is the expected text and that the full form is built before the handler runs. Any other forms that copy this loop probably need the same change, which is worth checking.